The submission tests count files in the shared Maildir to decide whether a message was delivered. Other tests deliver into the same Maildir, so when tests run in parallel or leave mail behind, the counts drift. The byte-for-byte test can then fail because it sees an extra or foreign file. The refusal test can pass or fail depending on unrelated deliveries. Both tests should judge only the mail they sent themselves. That way they stay reliable whatever else lands in the Maildir, and they still catch a wrong delivery or a missing one.

Today the Japanese-attachment test records the number of files from `testing::DeliveredFiles()` before each send. It waits until the count grows by one, asserts the count is exactly `before + 1`, and then requires every file in the Maildir to match the sent message byte for byte. That last check assumes this test owns the whole Maildir. The refusal test is similar: it snapshots the file count, tries the wrong password, a missing login and the cleartext attempt, sleeps 200ms, and expects the count to be unchanged. Any delivery from another test breaks one of these assumptions.

For the attachment test, I want to count only copies of this message. A small lambda can walk `DeliveredFiles()`, strip delivery headers with `testing::WithoutDeliveryHeaders`, and compare against `testing::WithLfLineEnds(message)`. The baseline and the polling loop both use that count, and the final expectation is that exactly one more copy exists. Because each case in the loop sends the same message, the baseline has to be taken fresh per case, which the `before = copies()` inside the loop does. A stray copy of the same 1 MiB Japanese message from elsewhere is unlikely, but if one did appear mid-case it would be counted as a copy of this message. I'll accept that. Reading every file on each 50ms poll costs more than counting names, but the Maildir is small in tests.

For the refusal test, a count cannot be isolated, so I mark the message instead. I'll put a token built from the steady clock into the Subject line, for example "refused-" plus the tick count. Then I assert that no delivered file contains it. Any file that does contain it is reported by name. This checks the real property, that this refused message never arrived, without caring what else lands. The token only needs to be unique against what other tests send, and a timestamp-based subject should do that.

The 200ms sleep stays as the settling window before the scan. The check is still "nothing arrived", so it can only be as good as that wait, which is unchanged. Probably no other files need to change, assuming the helpers `Read`, `WithoutDeliveryHeaders` and `WithLfLineEnds` already exist in the testing namespace. The attachment test now pins down exactly one new intact copy per transport and auth case. The refusal test pins down that the token never appears in the Maildir.